The matched-sets report always writes its values (each part's reading, any second value, and each set's mean) in the journal's own number form. The sorting bench over a window's log has its own way of showing numbers to the user, for example with a locale-aware decimal separator. It needs this text to follow that form, so the report agrees with what the rest of the window shows. Existing callers should keep getting exactly the journal form they get today.

At present MatchSetsText calls JournalNumber directly in three places. It uses it for a part's value in the row line when that value is finite, for the optional value2 after the semicolon, and for each set's mean in the set heading. A non-finite value falls back to the NotDefined item from Dstat, and that has nothing to do with formatting. The result is that there is no way for a caller to choose how numbers appear.

I'll add a trailing parameter, a std::function<std::string(double)>, with an empty default in the header. That keeps every existing call site compiling and behaving as it does now. Inside the function, a small lambda uses the given formatter when one is set and otherwise falls back to JournalNumber. All three spots go through that lambda, so the choice is made once and stays consistent. I prefer this to passing a locale or a flag. The core code should not know about Qt or QLocale, and the new sorting control (which already includes QLocale) can build whatever formatter it likes. The header gains the <functional> include, and its comment should say that values are written by `number`, in the journal's form unless one is given.

The NotDefined path stays untouched, so a non-finite part value never reaches the formatter, though a non-finite value2 or set mean still does. Tests should pin down three things. The default still produces JournalNumber output. A custom formatter is applied to a part's value, to value2 and to the set mean. A non-finite part value still prints the NotDefined text rather than calling the formatter.